The level synthesizer has several speed features: 512-bit scoring of sixteen candidates at once, the compact four-byte working copy, huge-page memory, prefetching, probe ordering and skipping repeated candidates. Only the wide scoring can be switched off today; the others are wired in. That makes it hard to measure what each one is worth, or to check that none of them changes the result. Each feature should be switchable on its own, settable from the fill engine, and the filled picture and labels should stay the same whatever is switched off, on any thread count.

Today the synthesizer's header carries everything inline. It defines the eight-byte cell and the scoring probe, and keeps the source runs with their bucket index. It holds two working copies: an eight-byte cell array, and a compact array of four-byte colour-and-mark words with one guidance colour per row. Which copy is live is decided at run time. cellLabel, for example, branches on compactCells at every read, and there are separate score and scoreCompact paths. The sixteen-lane scoring sits behind the public wideScoring bool and a unique_ptr to WideTables, with the AVX-512 code and the helper-thread machinery in the same source file. Nothing else can be turned off, so no one can show that huge pages, prefetching, probe ordering or repeat skipping leave the pixels alone.

The fix I want is one value type holding a switch for each feature. The constructor takes it with a default of all on, and it is kept as a const member, so the engine can pass it down. To keep the switches from multiplying branches in the hot loops, I will pull the two cell layouts into their own header as form types. Every step that reads the working copy becomes a template over the form, and a withCells dispatcher calls the work once with whichever form is live. The run-time compact test then happens once per call instead of per pixel. The choice between forms depends on the guidance having one colour per row and on the compactCells switch.

The sixteen-candidate scorers move behind a kernels table chosen in buildCostTables, so the synthesizer no longer needs its own #ifdef'd intrinsics. I considered keeping a bool plus inline intrinsics and just adding more bools, but that leaves every path forked by hand, once per form. A kernels pointer plus form templates gives each combination one code path. The source runs, their buckets and the sourceAt and isSource lookups go into their own index type for the same reason: they do not depend on the form. The Doorbell and Crew move out to their own header. While doing that, the waiter should go straight to sleep rather than spin first, so a busy machine's processors go to the threads that have work.

Edge cases matter here. Groups of sixteen may only be scored where all sixteen candidates lie far enough from the border; everything else still goes through score. The mark byte keeps its meaning: 0 known, 1 target, and FirstBatchMark plus i for batch members, capped by MaxBatch. Both forms must carry it identically, or batched refinement will diverge. The unusable cost, three times the first colour cost plus three times the first guide cost, should be one helper so that every form and kernel agrees on it. Huge pages switched off must only change how memory is obtained.

Other places have to follow. The fill engine needs a tuning member passed through to every level's synthesizer. The source file loses its chrono, thread, mutex and immintrin includes and gains the crew header. Probably the benchmarks, or anything that set wideScoring directly, need a look.

The test should turn each of the six switches off on its own: wideScoring, compactCells, hugePages, prefetch, probeOrder and skipRepeats. It should run a 520 by 400 fill with a 70 by 56 hole on two threads and the same seed as a fully tuned run, and demand identical pictures and labels with no Target left. Each case runs twice: once with flat guidance, which takes the compact form, and once with blurred random guidance, which forces the full cells. That way both forms are covered.